The import-csv batch command prints all of its refusals and notices in English, even when the rest of the program runs in another language. The other batch commands are being made translatable too. Every message this command gives should go through the translation system under one context for the command, so a translator can render it. That includes missing files, unclosed quotes, a bad --delimiter or --columns, and skipped columns. Under a translation, the command must still notice when the import pass starts, so its progress keeps working in any language.

Right now runImportCsv and its helpers, checkedLineCount, givenFormat, namedLayout and matchedLayout, build every message with QStringLiteral and fill most of them with arg. Those strings never reach the translation catalogue. The BatchError texts and the "columns skipped" line written to stderr always come out in English. The import hook has a subtler problem. hooks.status compares the importer's status text against the literal "Importing records" to decide when to call job.startPass("import").

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one context, "ImportCsvCommand". The sibling commands are getting the same treatment with their own contexts, such as ImportVcardCommand, SearchReplaceCommand and BatchJob. Keeping one context per command keeps the catalogue readable. It also keeps the duplicate "File %1 not found" that import-vcard shares as a separate entry, which is fine, since each can be translated on its own. The file needs an include of QCoreApplication.

I'll keep the placeholders and the arg chains exactly as they are. Translators will need to keep %1, %2 and %3 in their texts. In "--columns: %1 names given, but %2 has %3 columns" the order of the arg calls has to stay count, path, column count. In namedLayout, the two-argument arg(path, joined list) stays a single call. The list separator ", " stays a plain literal. Option names such as --delimiter and --columns, and the words comma, semicolon and tab, are things the user types, so they sit inside the source strings. A translator should leave them alone. I can't enforce that in code, but a translator comment might be worth adding later.

The status comparison is the part that could break behaviour instead of just wording. If the ASCII import code emits its status through translation, the comparison has to translate the same source text under the same context. Otherwise, once a translator is installed, the texts never match. The import pass would then never be started and progress would stay silent. I'll compare against QCoreApplication::translate("AsciiImport", "Importing records"). I still need to check that the importer really uses the context "AsciiImport" and exactly that source text. A mismatch would fail quietly. Comparing translated strings isn't ideal, and a status code would be sturdier. But the hook only hands over text, and changing its signature reaches beyond this command.

Nothing else in the command's logic changes. The conditions, the line counting, the header adjustment of total and the order of the checks all stay as they are. The only effect is the source of the text. With no translator loaded, translate returns the source string, so English output should match today's output word for word.

For tests, I want the existing English messages pinned exactly. That covers "no CSV file given", the unclosed-quote message with path and line number, the bad delimiter, the too-many-columns case and "--columns FIELD,FIELD,... or --header is needed". That shows the switch changed no text. A second test should install a translator that maps "Importing records" in the AsciiImport context, run a small CSV import, and check that the import pass still starts. That is the one place where a wrong context would break behaviour instead of only leaving a string untranslated. Running lupdate should also show the new ImportCsvCommand entries with their placeholders intact.